Pasting comments or reviewers can go wrong when the target drawing already carries very large or malformed IDs. Comment and author IDs at the 32-bit limit give an error that names neither the file nor the part. Reviewer IDs and reviewer row indexes have no limit check at all, so a hostile file can make a paste write values the format does not allow. Every "no ID left" failure on paste should name the drawing file and where the numbering ran out. It should also stop before anything is written, so the target is never left half-changed.

Today the comments code has its own helper, `nextFree`. It scans the entries of a list with `as_llong`, keeps the highest value, and throws if that value is 0xFFFFFFFF or more. The message is only "No ID is left among the drawing's … elements", with no file name. `pasteReviewers` has no check at all. It keeps `highestId` and `highestRow` as `long long`, takes the max of `ReviewerID` and `IX` over the existing rows, and writes `highestRow + 1` and `highestId + 1` into the new row. A `ReviewerID` at the top of the unsigned 32-bit range therefore yields an ID past it. Non-numeric text quietly reads as 0. The same hand-rolled max-plus-one, each with its own limit handling or none, appears for page IDs, shape IDs and layer rows elsewhere.

The root problem is that there is no single notion of "the next free ID in the format's range". I am moving that into one shared place, `vsdx/Ids.h`. `ids::NextId` is built with a starting value, is shown each existing attribute through `see`, and hands out the next value through `take(where)`. `take` throws with the given location when nothing is left. `ids::nextAmong` covers the common case of one attribute over a list's children. I could add a bound check to `pasteReviewers` alone, but that would copy the same logic a fourth time, and messages would keep drifting. Drawing also gains `checkId` to reject out-of-range page, shape, master and style IDs at load. Comment and reviewer IDs are not validated there, so the counter itself probably has to cope with odd values it sees.

In the comments code, `nextFree` keeps its name but now returns a string. It takes the `Drawing` so the message can read as the file name, then "comments", then the element kind. The two callers drop their `std::to_string`. Author IDs still start at 1, and comment IDs are still unique across the whole list.

In `pasteReviewers`, the new `ReviewerID` starts at 1 and the new `IX` starts at 0, matching the old starting points of 0 and -1 plus one. The important ordering change is that both values are taken before `append_copy`. A failure then leaves no orphan row without an index or ID. The location string names the file and `drawing.documentPart()`. The same ordering applies in the layer import, where the free index is taken before the row is copied.

Tests should cover five things:
- A normal paste still numbers authors, comments and reviewers as before: highest existing value plus one, with one as the floor for IDs and zero for reviewer rows.
- An existing `AuthorEntry` or `CommentEntry` at the 32-bit maximum makes the paste throw a `visio::Error` whose text contains the file name.
- A reviewer row whose `ReviewerID` or `IX` is at the maximum throws the same kind of error.
- After that throw, the Reviewer section has no extra row.
- A reviewer whose name already exists is mapped to the existing ID and never triggers the limit.